The simulated ad banner's label, "SIMULATED <network> banner WxH - not a real ad", often wraps on narrow or short banners. The result is a word or two stranded on a second line, which looks broken and is hard to read. When a smaller font can fit the text on one line, it should stay on one line. Wrapping should happen only when even a small font would not fit.

Right now SimulatedBannerView::paintEvent picks a bold font sized from the height, height()/4 clamped between 9 and 22 pixels. It then draws the label into the rect inset by 6 horizontally and 2 vertically, with AlignCenter and TextWordWrap. Nothing checks the text width, so a long network title or a wide-ish size string spills over. The word wrap then pushes just the tail onto a second line. I want to shrink the font first. I'll build the text and the inset box once. Starting from the height-derived size, I'll step the pixel size down by one while QFontMetrics::horizontalAdvance of the text exceeds box.width(), stopping at 9. Then I draw with the same box and text.

I'm keeping the floor at 9, the same minimum the clamp already uses, so the text never becomes unreadable. Below that, the existing word wrap still takes over. I'm stepping rather than computing a ratio because font advance isn't strictly linear in pixel size. The loop runs at most about 13 iterations per paint, which is cheap. I'm leaving TextWordWrap in place as the fallback for very narrow banners. A test should check that a banner wide enough for the text at some size of 9 or more fits the label on one line, and that a very narrow one still uses size 9.